The activity writers for companies, candidates and positions report nothing back. A missing activity row or an unset Last_Activity goes unnoticed: a duplicate row is dropped silently, and a failed Last_Activity update is ignored. Callers should learn what could not be written, so they can list it with their data line and the record's incomplete history is visible.

Right now AddCompanyActivity, AddCandidateActivity and AddPositionActivity return void. The shared AddActivity opens the activity set, adds the stamped row and calls SaveNewRecord, but it ignores the result. It then runs the Last_Activity UPDATE and discards the DbStatus. Only a failed save or a failed open reaches the operator. A duplicate is dropped with no message, and a failed UPDATE is never shown. The caller cannot tell that the record lacks part of its history. I want to keep the operator-facing behaviour as it is and add a return value. Throwing or showing more messages would change what the operator sees mid-import.

So each writer returns a std::string. It holds "<table> row not stored" when SaveNewRecord has no value or the set would not open. It also holds "Last_Activity not set: " plus the error description, and the two parts are joined with "; ". When everything was written the string is empty. An empty key still returns empty, because nothing was stored and nothing is owed. The header needs <string>, and the test Writer type needs the new signature. The callers probably need a look so they append this text to their data line. Tests should pin an empty result on success and "Company_Activity row not stored" on a duplicate, with the message count unchanged.